The coat-of-arms editor's file-local helpers have very generic names: one turns a palette index into a colour, another renders the whole emblem as an image. The stadium editor has equally generic helpers, such as a UTF-8 conversion function and a column-label table. If several editor sources end up in one translation unit, for example in a unity build, these names can clash. They also say little about what they do. Please give these helpers distinct, descriptive names. Drawing and behaviour must stay exactly the same.

In this file, `Farbe` takes a `CWappenEditor` and a palette index. It reads the `BmpColour` from `Palette()` and returns a `QColor`. `Bild` builds a `kSeite`×`kSeite` RGB32 `QImage` by calling `Farbe` once per pixel. `Bild` is used by the small preview widget, which draws it at 2,2 inside a black frame. `Farbe` is used in four places: the colour-indicator widget for the background and foreground swatches, `CWappenRaster::paintEvent` for each cell, `CWappenPalette::paintEvent` for its 256 cells, and the inside of `Bild`. Both helpers sit in an anonymous namespace inside `v3`. That keeps them from clashing at link time, but not when several .cpp files are compiled as one unit. Names like `Farbe` and `Bild` are exactly the kind that another editor source would probably define too. The stadium dialog has the same problem with `Utf8` and `kSpalten`.

I could put each file's helpers in a nested named namespace, or leave these files out of any unity grouping. The nested namespace adds noise at every call site or needs using-declarations. Excluding files just hides the problem. Renaming is the smallest change and makes the names clearer. `PaletteFarbe` says the colour comes from the palette, and `WappenBild` says the image is the coat of arms. In the stadium dialog, `kPlatzSpalten` and `AusCp1252` describe what they are, since the function converts from CP1252 rather than producing UTF-8 in general.

The change is mechanical, so the main risk is a call site I miss. Because the old names are file-local, any leftover use fails to compile rather than silently binding to something else. Even so, I'll search the file for bare `Farbe(` and `Bild(` afterwards. I won't touch the signatures, the `size_t` index cast, or the loop bounds, so the rendering stays the same. The other editor sources probably need a look too, in case they also use anonymous-namespace helpers with similarly generic names.

No new behaviour needs a test. The build itself is the check: a normal build should compile cleanly, and, if the project has or gets a unity-build setting, that configuration should compile as well. Any existing rendering checks for the raster, palette, or preview should pass unchanged, since the pixel output cannot differ.